The main window's own handlers follow a fixed discipline: act only when idle, take an undo backup, re-solve, re-list, then run the common tail. Handlers written elsewhere do not, including the depth-of-field extras, the diode switches and the aperture/field plot. Their edits can skip undo, leave stale listings, or run in the middle of a drag. The window also cannot yet produce a printable page for "&Drucken". Extras-panel changes should be undoable like any other edit, with no backup when nothing actually changed. Printing should yield the current listing's page, or explain why it cannot yet.

Today the window's public handlers each carry the discipline themselves: a `BusyScope` on `s_.machine` that refuses to act unless idle, an undo backup of the right kind, then `SolveDesign` through `Recalculate`, listing, and the common tail that decides whether the aperture/field plot's own undo button stays enabled. The extras panels live outside this class and mutate `app::DesignState` directly, so nothing forces them through the same steps.

I don't want each panel to reimplement busy checks, backups and refreshes. Instead I'll open one entry point, `ApplyChange(backupKind, change)`, that takes a `std::function<bool(app::DesignState&)>`. The callback does its edit and returns whether the design actually changed. Only then does the window take a backup of `backupKind`, solve and list. A `kNoBackup` value of -1 covers edits that should not be undoable. One alternative is for each panel to call public pieces such as `Refresh` and an exposed backup helper. That would scatter the ordering and make it easy to forget the idle check, so a single wrapper is better. The callback may call `MatchVarTypeTxtSliderAp`, which I note in the comment so panel authors know that re-entry is allowed.

The "changed" return value matters most. The undo stack holds one remembered kind. A handler that rewrites an identical value must not push a backup, or the user's next undo would do nothing visible. The test should pin exactly this. `SetCoCCustom(d.dof, 0.05)` through `ApplyChange(kBackupCoC, …)` records `kBackupCoC`. Running it again under `kBackupDiode` leaves the kind at `kBackupCoC`, because the value is unchanged. Then `Undo` restores `cocCustom` to `kDefaultCoC`. I'll fold that into the existing "every change kind is remembered" test.

Printing belongs here too, because only the window knows which listing is current, paraxial or beam. `PrintPage(dateText)` returns an `std::optional<engine::ReportPage>`. It is empty after it has told the user why nothing can be printed yet. The drawing stays the toolkit's job. This needs `engine/report.h` in the header.

While I'm in the private section, I'll reorganise the slot handlers. `ApplyGeneralValue` and `ApplyBeamValue` split along the wrong line. I'd rather have `ApplySlotValue` for the slot-addressed entry and `StoreBeamValue` keyed by beam index. The repeated checks get their own helpers: `CommitLimit` compares a new limit against the other limit and the value; `RealObjectValue` asks again when a positive object distance or limit arrives while only real objects are allowed; `ApertureRuleValue` enforces F-numbers of at least 1 and other aperture figures of at least 0. `Reported` shows a failed `SelectionStatus` diagnostic through `dialogs_.Message` and returns true so callers can bail out in one line.

One edge case showed up while routing more handlers through solving. A margin around a value near the top of single precision can overflow to infinity, which leaves a slider running to infinity. Before solving, `Recalculate` should clear any non-finite `sLimLow` or `sLimHih` on the paraxial parameters, the aperture selection and the first beam axis, and drop the matching defined flags. A slider without limits is better than a broken one. The random-operation test should exercise `ApplyChange` alongside the other operations. It also feeds odd texts like "1e400" and "1e35", which is where this overflow probably shows up. Its per-step dialog reset now clears `calls` directly.